When a directory record is damaged, the load-failure message names the record's one-based number. That number is computed in the position's own narrow type, so a position at that type's top could overflow or wrap. The message should always show the right number, grouped like other counts.

DamagedRecordReason turns an ERecordError into "повреждена запись N". It adds one to record->Position() in whatever type Position() returns, then groups the digits with vg::FormatThousands. If that type is a 32-bit int or unsigned, a position at its maximum overflows or wraps to zero before it is formatted. That case is rare, but a damaged file is exactly where strange positions appear. I want the message to be exact, and I want it to use the grouping helper the rest of the program probably uses, vg::GroupedNumber.

My fix widens the position with std::int64_t{record->Position()} before adding one. The braces also make the compiler reject a narrowing conversion if Position() ever returns something wider. The rest of the function stays as it is: the fallback text for other errors and the rule that quotes only an all-digit phone of up to 16 characters. A test should check that position 0 reads as record 1 and that a large position comes out grouped. It should also pin a position at the 32-bit limit, so the number neither wraps nor turns negative.